Every fuzzing run leaves a /tmp/emaki-fuzz-XXXXXX directory behind, full of the files handed to the engine. Long or repeated fuzzing sessions pile these up in /tmp. The scratch directory should disappear when the process exits. libFuzzer's own per-job logs (fuzz-N.log, written under -jobs) must survive, because people read them after a run.

Right now scratchDir() makes the directory once with mkdtemp into a char array local to the lambda, copies the result into a static std::string, and never removes it. I want an atexit handler that walks the tree depth-first with nftw, using FTW_DEPTH | FTW_PHYS so it does not follow symlinks, removes files with unlink, and removes directories with rmdir once they are empty. The handler cannot rely on the std::string, because static destruction may already have destroyed it when the handler runs. So I move the mkdtemp template buffer out to a function-static char array, which stays valid for the whole life of the process. A capture-less lambda can then read it and still convert to the plain function pointer that atexit needs.

The walk skips regular files named fuzz-*.log, going by the basename at where->base, so libFuzzer's job logs survive. rmdir on a directory that still holds such a log simply fails, which is fine. I ignore errors and return 0 so the walk does not stop partway. A test should check that the directory is gone after a normal exit and that a fuzz-N.log inside it is kept.